The import memory keys remembered import settings by a signature of a file's bytes and name. Nothing checks that this signature has a fixed form, or that two files that differ only in their numbers get the same one, even though that is the whole point of remembering settings per kind of file. Settings text is also split into words in several places, and the splits disagree: some break only at spaces, others at spaces and tabs. The fuzz harness should cover the signature, and every reader of settings text should split it the same way.

The fuzz harness feeds the body of the input to the importers in nine ways chosen by the first byte. Case 0 passes the plain text to check and nothing more. Case 7 takes the first line and splits it into words itself, breaking only at a single space, and then checks that parseImportSettings either succeeds or reports an error. importedContent splits its settings string in the same space-only way. rememberedImportSettings uses a private wordsOf that also breaks at tabs and skips runs of blanks. So one settings text can yield different words depending on where it is read. I want one public splitter, importSettingWords, that breaks at blanks and tabs, declared beside parseImportSettings. The fuzzer, importedContent and the memory will all call it, and wordsOf can go. The memory's private lowerExtension also goes; it can use the import code's lowerExtension once that is made public and given the same rule that a dot before the last slash does not count.

For the signature I add a check to case 0, since raw text is the input it is made for. I call importSignature with "/data/run 1.Txt", a name with a space, a directory and a mixed-case extension. If the result is empty, there is nothing more to check. Otherwise it must be exactly 20 characters: "txt " followed by 16 lower-case hex digits. That pins both the lowering of the extension and the width of the hash.

For the invariance I map every ASCII digit to (d + 7) mod 10. That keeps each digit a digit and keeps the length, yet changes every number. Then I ask again under "other.TXT" and require the same signature, so neither the directory nor the case of the extension may matter. I skip inputs that begin with a UTF-16 byte-order mark in either order. In those, a byte between '0' and '9' is probably half of some other code unit, so shifting it would change more than the numbers.

The unit tests should pin the splitter: mixed tabs and repeated blanks, and an all-blank string that gives no words. They should also pin lowerExtension on names with several dots, no dot, a trailing dot, a leading dot and a dotted directory.